Nobody can look at the programs master-data window (GtbProgram) without starting the whole application. Other forms are getting an opt-in way to dump their window to an image for checking by eye. This window needs the same, so its layout can be inspected directly. It must never slow down or break normal test runs.

The ProgrammiDb fixture already drives GtbProgram through a real database, and it has helpers: mostraFinestra to show the window, digita to type, and tasto to press keys. Its tests check rows in uSpeXProgr and never look at what is on screen. Other suites are getting a Fotografia test gated on the BRELTA_FOTO environment variable. I follow the GtbSocietaForm form of it here. That form reads the variable with qEnvironmentVariable and saves with grab().save. Some suites use cartellaFoto and fotografa instead; I would rather not depend on those helpers from this file without checking whether it can reach them.

If the variable is empty, the test calls GTEST_SKIP, so ordinary runs are unaffected. When it is set, I show the form and type "p1", then press Tab so focus leaves the code box. The picture then probably shows a loaded program, not an empty mask. I require mostraFinestra to succeed, and the test expects the PNG save to return true, so a bad folder path fails visibly.